Reverting a document to its saved file empties and refills every item array while the open window, its pages and any open sheets still refer into the old books. Revert should leave nothing pointing at discarded data. The window should come back with the same geometry, tab, page layout and visibility. If the file cannot be read, the window should stay as it was.

Today revertDocumentToSaved reads the file and then readInto calls adoptModel, which replaces the books underneath a live frame. The frame, its pages and any visible dialogs still hold references into the old model. That is the hazard. A caller cannot drop the frame before calling revert, because a failed read leaves the document untouched, and the window would then have been torn down for nothing. Dropping it afterwards is too late. So I give revertDocumentToSaved an optional callback, beforeBooksGo. It passes through to readInto, which runs it only after readBooks has succeeded and just before adoptModel. The default is empty, so existing callers are unchanged. The header needs <functional>.

On the window side, I split buildFrame out of showBooks and write a matching dropFrame. dropFrame rejects visible sheets and then clears setWindow, the import line source and the menu pointers. revertToSaved captures geometry, tab, page layout and visibility inside the callback. It then uses whether mFrame still exists to tell a failed read from a successful one. Tests should pin three things: a failed revert keeps the frame and the open sheets; a successful revert closes the sheets and restores tab and geometry; and a hidden window stays hidden.